A particle system allocates all its per-particle state for its full capacity as soon as the capacity is set, before any particle is born. A scene file naming many systems with large capacities therefore costs a great deal of memory just to load, even if no particle ever lives. Loading should keep the capacity exactly as the file gives it and cost nothing for it. Memory should grow only as particles are born, no more particles should live at once than the geometry's 16-bit vertex counts allow, and a first frame with an enormous prewarm should stay cheap.

Right now `SetMaxParticles` frees the old arrays, releases snapshots and then allocates every per-particle array at the full `count`: spin rates, ages, generations, particle nodes, positions, velocities, four floats of rotation each, and the fresh flags. A file that names capacity 65535 pays for all of it at load time. A file with hundreds of such systems pays hundreds of times over, without a single particle existing. The capacity is also doing two jobs. It is the number the file stores, and it is the size of live storage. `kMaxParticles` says the geometry's vertex counts are 16-bit, but nothing separates "the capacity the file names" from "how many can be alive at once".

I want to split those. The capacity stays as given, even past 65535, so that saving back produces the same bytes. A live limit is the capacity clamped to 65535, which I'm renaming `kMaxLive` so the name says what it bounds. The arrays become vectors that start empty and grow through an `EnsureRoom(count)` when births need space. They double, with a floor of 16, and are capped at the live limit, so a system filling one particle per step reallocates only a few times. `Room()` exposes the current array size so tests can check it. An alternative is to refuse large capacities at load. But that rejects files for a number that costs nothing in itself, and it still leaves 65535-capacity systems expensive. `FreeParticleArrays` should hand the memory back by assigning empty vectors, not just clearing them. The accessors switch to `.data()`, and `ParticleNode(i)` bounds-checks against the node vector's size rather than the capacity.

Prewarm is the other half of a hostile first frame. A system filled at once and prewarmed "for ever" would run up to `kMaxPrewarmSteps` steps of 65535 particles, and 4096 is far too many. I'll lower it to 50, simulating only the last steps of a prewarm, each a fifth of a time unit. Any emission code that indexes by capacity will need to call `EnsureRoom` and respect `LiveLimit()`. `ShrinkCapacity` and the snapshot logic still need a look to confirm they don't assume full-size arrays. Snapshots are still stored for the whole capacity, so a record whose capacity exceeds the snapshots the file holds is still damaged. I'll reword the existing test comment to give that as the reason rather than "past 16 bits".

For tests, I'll add a shared helper that builds the hostile system: capacity `kMaxLive`, huge emit rate, lifespan and prewarm, one gravity and one planar collider, no geometry or snapshots. It goes into the round-trip case table. A new test saves a node with 500 of these plus one at capacity 100000. It checks that loading keeps each capacity, that `Room()` is zero everywhere, and that saving back gives identical bytes. Simulating the 100000 one must reach exactly `kMaxLive` live particles with room for exactly `kMaxLive`. A system emitting three particles must have three live and room of at most 16.

I'll also add a benchmark for the hostile first frame, counting `kMaxPrewarmSteps` times the live count as particle steps. It measures the point of the prewarm bound: that frame should cost about fifty ordinary ones.